The benchmark that sets CXmlDoc beside libxml2 gives a lopsided picture. Only parsing is timed on both sides. Finding elements and setting attributes are timed on CXmlDoc alone, so there is nothing to compare them against. The parse times are averages of back-to-back runs, one side after the other, on a single 1 MB document. I want a comparison that is fair and repeatable on the work the settings readers and writers really do: parse and read every attribute, and write attributes spread over the whole document. It should cover a larger document too, and check that both sides end up with the same values.

Today main builds a document of about 1 MB with MakeDocument. It parses that document 20 times with CXmlDoc, then 20 times with xmlReadMemory, and prints the mean of each and their ratio. After that come two parts that touch only CXmlDoc. One walks every keymap_item and reads two attributes. The other calls SetElementAttrib on 1,000 evenly spaced elements, rewriting m_scale and adding extra. Neither has a libxml2 counterpart, so there is no ratio to read. The parse comparison is also uneven. libxml2 builds a full tree, while the CXmlDoc side never reads anything back. Running one side wholly before the other lets warm-up and cache state favour whichever goes second.

I want two measurements that each do the same job on both sides. The first is parse plus reading every attribute of every element. On the CXmlDoc side that means taking the text, parsing it, and using FindChildElement, EnterElement, GetAttrib and LeaveElement as the settings readers do. On libxml2 it means walking the root's element children with xmlGetProp. Both sides read the same fixed list of eight attribute names, which probably needs to match what MakeDocument writes. Each side sums the value lengths. If the two sums differ, the run stops, so a broken parse or a difference in unescaping cannot pass as a fast one.

The second measurement is 2,000 writes to elements chosen by a seeded mt19937, so every run is identical. Alternate writes rewrite m_scale or add a note attribute. The note values contain <, & and quotes to exercise escaping. Writes grow the document, so each round starts from a freshly parsed document. Only the write loop is timed, not the parse or the collection of element handles. On our side I collect the items by following first_child and next_sibling from the root record. That assumes the root's record children are all elements. On libxml2 I skip anything that is not XML_ELEMENT_NODE. The same element can be picked more than once, which is fine as long as both sides apply the writes in the same order. After round zero I compare, for every write, xmlGetProp against GetElementAttrib on the same element. Since later writes can overwrite earlier ones, this checks final state rather than each write in isolation. To keep both documents alive for that check, each write routine takes its document by reference. The libxml2 document is freed at the end of every round.

To be fair I alternate which side goes first each round and report the median, not the mean, so one slow round does not skew the result. I keep the existing 1 MB size with 9 rounds and add 10 MB with 5 rounds. The larger size shows whether splice cost grows with the text behind each write. That cost should show up with random positions far more than with the old evenly spaced ones.

The old printouts of per-element microseconds and the checksum go away. The new output is one line per measurement with both medians and the ratio. The document line gives the size in MB and the element count, including the root. The file needs libxml/tree.h for xmlGetProp and xmlSetProp, plus <algorithm>, <random> and <vector>.

There is no unit test for a benchmark as such. What pins it down are its own guards: the equal-sum check after parse and read, and the equal-values check after the writes. Both exit with a message instead of printing a ratio for work that differed.